When the instrument set-up inverts a matrix once, such as the demand block of the weighting matrix or the prepared matrix of the demand coefficients, bad input can make that matrix singular or fill it with values that are not finite. The build should stop at that point with an error. The error should name the matrix and the input files it comes from, and say what is wrong: dependent instrument columns, characteristics the instruments cannot tell apart, or a value that is not a finite number. No stray note from the numerical library should be posted.

`demand_cost_instruments` builds two matrices that it inverts once. The first is the demand block of the weighting matrix, the cross product of the instruments read from xiinstr1-4.txt. The second is the prepared matrix (x' z) inv(z' z) (z' x), built from the product characteristics of salesmain.txt. I still need to check how the inversion reports trouble today. Probably it posts a note through the numerical library's message sink and carries on, or it fails with a message that says nothing about which input caused it. For someone who has just edited an input file, that gives no clue where to look.

So I want a check after each of these two inversions, and perhaps before them, that the matrix is finite and not singular. On failure it throws the set-up error that callers already catch. I will word the messages so that they name the matrix and its source files. For the weighting block, the message says the instrument columns are linearly dependent. For the prepared matrix, it says the instruments do not tell the 13 characteristics apart. If a value is not finite, the message says so. The numerical library must stay silent in these cases. I could let the library post its note and then throw as well, but the user would then see two messages that disagree. Checking first, or inverting quietly and testing the result, keeps a single clear message.

Three edge cases matter. A whole instrument that is zero in every record makes the weighting block singular. A repeated characteristic column leaves the weighting block fine but makes the prepared matrix singular, so the checks have to run in order and the first failure is the one reported. A huge characteristic such as 1e300 overflows in the products, so the prepared matrix holds non-finite values. That must be reported as non-finite, not as singular. The check for finite values has to come before the singularity test, because a rank or pivot test on infinities or NaNs gives nonsense.

The test runs each fault on a fresh demand, cost and upsilon set-up. For the first fault, it blanks the field of instrument 7 to zero in the first line of every xiinstr record. For the second, it copies x column 2 into column 3. For the third, it sets x(1,5) to 1e300. Each time it installs a capturing message sink. It then checks that the caught error starts with the expected text and that nothing was posted to the sink. It also restores the previous sink, so the other tests are not affected. The test needs the numlib errors header for `set_message_sink`.